The transfer list gets slow once many transfers pile up. Every row is a full widget with its own button, held in a layout inside a scroll area. Each new row or status change costs work across all of them. There is already a workaround that skips repaints for rows scrolled out of view, but the cost still grows with the number of rows.

I want the list to stay responsive no matter how many rows it holds. Behaviour must not change:
- newest row on top and striped colours
- one row per transfer id
- the same button roles
- rows fitting beside the scroll bar

Today TScrollBoxTransfers is a QScrollArea. Its content widget holds a QVBoxLayout with a trailing stretch. Each transfer becomes a TFrameSingleTransfer widget that is inserted at index 0 of the layout, pushed onto m_frames and indexed in m_byId. The frame sets its own fixed height and size policy, and it creates a TGlyphButton child. Removing a row means erasing it from m_frames, taking it out of the layout, hiding it and calling deleteLater. The frame file already has an IsInView helper that walks up the parent chain so off-screen rows are not marked dirty. Its comment says the list would otherwise weigh every dirty row against all its siblings on the next paint. That workaround shows the real cause: the number of live widgets grows with the number of transfers, and the layout and paint system pay for all of them.

My fix is to stop making a row a widget. A TFrameSingleTransfer becomes a plain object that keeps what it shows and knows how to paint itself. A generic scrolling row list, TRowList, owns these objects and keeps only a pool of fixed-height slot widgets, enough to cover the viewport. Each slot is bound to whichever row is currently in view. Since the rows all have the same height (TFrameSingleTransfer::kHeight), the list can place rows by index arithmetic instead of running a layout. The transfer-specific slot, TTransferRowSlot, holds the glyph button, because the button now lives on the slot and not on the row.

There were two other options. I could keep the scroll area and make IsInView smarter, but widget count and layout cost would still be linear. I could switch to a QListView with a delegate, but that would mean rewriting the button handling and the striping around model indexes. A small row list that takes a row height and a slot factory keeps the existing API almost unchanged.

In this file, the constructor passes kHeight and a factory that builds a TTransferRowSlot on the viewport. All the scroll-area setup goes away: the frame shape, the scroll bar policies, the white palette and scroll bar tracking. I expect the base class to own that. ShowTransfer builds the frame with std::make_unique, without a parent, and hands it to prepend. It keeps a raw pointer in m_byId, which is fine because the list owns the row. setObjectName on the frame goes, since a row is no longer a QObject name carrier. RemoveFrame marks the queue item and drops the m_byId entry only if it still points at this frame, then calls removeAt(index). That means the row's pointer must not be used after that call, and the current order already respects that. scrollToTop is dropped here and must come from the base. frameAt becomes a cast of rowAt(index). I still need to check that rowAt returns nullptr out of range, as the old bounds check did. ClearEndedTransfer and RemoveControlFrames keep iterating from count()-1 down to 0, so removing rows mid-loop stays safe.

Elsewhere, the header has to derive from TRowList and lose count(), m_content, m_layout and m_frames. The frame's constructor drops its parent argument, along with the button, the resize logic and IsInView. The mainform tests have to change too. Slots probably only exist once the form is shown, so the striping test needs form->show(). It should then wait until the oldest row has a slot, and check that slotOf for row "3" is at y 0 and slotOf for row "1" is at twice kHeight. The scroll bar test should walk rowSlots(), skip empty slots, and require each bound slot to be as wide as the viewport. Each bound slot's button should be visible and have the StopTransfer role, with its right edge inside the viewport. At least four slots should be bound.